The PNG limits test that builds a zTXt bomb writes a real 2 GiB file to disk. It repeats one full 1 MiB compressed chunk 2000 times between the palette and the image data. That makes the test slow, heavy on the disk, and likely to fail on machines or CI runners with little free space. The file still needs a logical size of about 2 GiB, with a first chunk that really inflates. It should just use hardly any actual disk. The helper should also only be built where the measuring tests that use it are built.

Today writeTextChunkBomb builds one zTXt chunk around a stored-mode compression of nearly 1 MiB of random bytes. It then writes the picture head, that full chunk 2000 times, and the rest of blankPicture after the head. Every byte of the roughly 2 GiB lands on disk. The point of the fixture is to show that the reader skips ancillary text chunks without inflating or reading them. For that, what matters is the file's layout and its apparent size, not that each chunk carries real data.

So I want a sparse file. I keep writing the first chunk in full, so there is at least one genuine, decompressible zTXt at the position where a reader would meet it. For the other 1999 I write only the first 8 bytes of the encoded chunk, which are the length and type. Then I fseeko forward by zText.size() - 8, leaving a hole where the data and CRC would go. After the loop I write the tail of the blank picture as before, so the file still ends with a valid IDAT and IEND. On filesystems that support holes, the unwritten ranges read back as zeros and take no blocks. The length fields still describe 1 MiB bodies, so a skipping reader seeks over them correctly. A reader that did read them would pull in about 2 GiB of zeros with bad CRCs, which is exactly what the measurement should catch. I considered shrinking the chunk count or size instead, but that weakens the limit being tested. Truncating the file and patching in headers is more work than seeking as I go.

There are edge cases. The offset passes through off_t, so fseeko is needed rather than fseek with a long, which could overflow on some platforms. fseeko is POSIX, not standard C++. That suits moving the helper inside the SHEETPAK_MEASURES_CHILDREN block, which is probably where its only callers live. I should check that nothing outside that block calls it. The move also avoids an unused-function warning when the guard is off. The seek extends the file only because a later fwrite follows it, and the blank tail always comes after the loop, so the holes get materialised. Filesystems without sparse support will still allocate the space, which is no worse than now.

I should confirm the headers that declare fseeko and off_t are already included, or add them. The comment should say plainly that the extra chunks are headers over holes, and why that is enough.

The test that consumes this file should keep pinning down that decoding finishes successfully within its memory and time bounds, and that it neither reads nor inflates the 2 GiB of text. Ideally it also checks that the resulting file's size is about the full 2000 chunks, so a future edit cannot silently shrink the bomb.